Host status codes are spelled as short names in a status namespace, such as status::kNoSuchKey and status::kWrongType. The host implementation, the status-text helper and the tests all use these. The spelling should match the kHostStatus… constants that go with the HostStatus return type, so host code, tests and plug-in-facing names agree. The rename must not change any status code values or the descriptor suite's behaviour.

Today the descriptor suite code returns status::kBadHandle, status::kNoSuchKey, status::kWrongType, status::kBadParameter and status::kOk from helpers like WithDescriptor, WithItem and Putter, and from calls like Make, HasKey, GetType, GetCount and GetKey. StatusText switches on unqualified names like kOk and kNoSuchKey. The tests compare against the namespaced forms. There are two spellings for one set of codes, and neither carries the HostStatus prefix that the function signatures use. I am renaming every use to the kHostStatus… form: kHostStatusOK, kHostStatusBadParameter, kHostStatusBadHandle, kHostStatusNoSuchKey, kHostStatusWrongType, kHostStatusBadValue and the rest. I am not keeping aliases, because two names for the same value is the confusion I want to remove.

In this test file, three expectations change. The failed-get loop now expects kHostStatusNoSuchKey for the absent key and kHostStatusWrongType otherwise. GetInteger on a float item now expects kHostStatusWrongType. Freeing the host-owned descriptor now expects kHostStatusBadHandle. The canvas-size refusal cases need the same rename. I still need to check that the new constants carry the same values as the old ones, so StatusText and the existing assertions keep passing. The assertions are unchanged in meaning, so the tests mainly confirm that everything compiles against the renamed constants and that behaviour holds, for example that outputs stay untouched on a failed get.